In the fuzz target, the local lambda that converts a whole double to u128 is named in capitals as `Exact`, like a type. The plan test does the same with its path helper `P`. Local lambdas should use lowercase names like other local variables, so readers don't take them for types or macros.

In the fuzz target, a lambda sits in the anonymous namespace and turns a whole-valued double into a u128. It is used so that the checks on file, part size, count, full parts and remainder run in integer arithmetic. It works correctly, but its capitalised name `Exact` reads like a type or a constant, not a callable value. The plan test has the same style problem with its path helper `P`, which swaps '/' for the platform separator. I'll rename both to lowercase, `exact` and `p`, and leave their bodies untouched. Renaming is the whole fix. Wrapping them in named functions would be more churn than the problem deserves.

Every use in the fuzzer is inside LLVMFuzzerTestOneInput. In the test, `p` appears in the rows table and in the later planTarget call, so all of those must change together. Constants such as kRoot stay as they are, since the k prefix is the naming style for constants. Behaviour does not change, so I need no new test. It is enough that both files build and the existing test and fuzzer still pass.